Tests in several files each build the server's "success" reply on their own, as local helpers or inline JSON. The message text varies between them ("成功" and "ok"). The wanted outcome is one shared way to build these replies across the test suite. That way the shape of a success answer lives in one place and stays consistent.

This search-screen test file defines its own inline okAnswer, which wraps data as code "200", msg "成功" and the given data, with the data defaulting to an empty object. Other test files repeat the same idea. The owner screens file has its own okAnswer with msg "ok" plus a refusedAnswer. Some fixtures call an ok(...) helper, and several tests spell the JSON out inline. Each copy can drift. The differing msg text shows it already has.

I'll put okAnswer, defaulting to "成功", in a shared support header, Answers.h. It takes an optional message, so the callers that currently send "ok" keep that text. In this file I'll include the header and drop the local definition. Existing calls resolve to the shared helper, probably through the mulan::test namespace, since this file's helpers live alongside it. Other files need their local copies removed and their ok(...) calls renamed. Any refusedAnswer users still need a look. Tests should keep passing unchanged, which pins down that the reply shape is identical.